Two things go wrong in the main window. After the window is resized many times, in small steps up and then back to its first height, the controls on the pages and their fonts do not return to their designed sizes and positions. They drift a little further with every step. Closing the window, either with its close button or with the "Schließen" menu item, while a download or calculation is running ends the program at once, so data can be left half saved. Resizing back should restore the design exactly. Closing during an operation should first stop that operation, and the window should close only once it has ended.

FormResize currently scales each control inside PageControl1 from its current bounds and font height, using the ratio of the new height to form.groesse, and then stores the new height in groesse. Every call rounds again from the last rounded result, so the error builds up. A long run of small resizes up and down leaves BitBtn8 and the fonts away from where they started. Adjusting the rounding would not fix this, because the inputs keep changing. Instead, on the first resize I record the designed state once in designedPages and designedHeight. That state is PageControl1 with its own or inherited font height, plus every owned component inside it with its bounds and font. From then on every resize scales from those fixed values. PageControl1 only has its font scaled, since it follows the window itself. Zero font heights stay untouched, and scaled fonts never go below 1. The existing guards on groesse stay as they are.

The test should resize in uneven steps up to about 700 and back down to 462. It should then check that BitBtn8's bounds match the design exactly and that the page control's font is back at 13.

For closing, Schlieen1Click calls app().close() directly, even when it runs inside a handler that is pumping events during a download. Application needs a request path that closes at once when no user action is running. When an action is running, it marks the close as pending and asks the running operations to stop. The close then happens when the outermost action unwinds. The stop itself belongs next to the startup handlers. It clicks SpeedButton8 if Aktualisierunglaeuft is set, and it runs Label28Click with ticket.BitBtn4 if Berechnunglaeuft is set, since a second click stops the calculation. MainView::closeEvent has to ignore the event while the close is still pending. The download also needs to give up a waiting request when stop is pressed, without reporting that as an error. Tests should cover a close requested mid-download, which should close only afterwards with the history saved, and the menu item closing once its handler has finished.